The structure checks on a TIFF directory stop at the first problem they find. If one tag is out of order, one chunk lies past the end of the file, or one value sits at an odd offset, that first hit is reported and the rest are never looked at. A single known defect can therefore hide others. Each of these checks should name its first few problems and count the remainder, the way the tile data comparison already does. That way a report shows how much is wrong, not only where it starts.

Right now TagsAscending returns false at the first entry whose tag is not greater than its predecessor's. WordAligned uses find_if to locate the first non-inline entry with an odd value_at and reports only that one. ChunksInside returns at the first chunk whose offset exceeds the file size or whose byte count runs past the end. Each says one Line and stops. The tile-data comparison already names up to named_problems wrong tiles and folds the rest into a count, and I want these checks to behave the same way. I'll turn each early return into a loop that counts every failure. It says the specific Line only while the count is below named_problems, and afterwards a small SayRest helper emits Line::MoreProblems with the excess. The return becomes wrong == 0. I'm keeping the existing bounds test in ChunksInside, only inverted into a continue, so the subtraction is still guarded by the offset check first.

The early-exit path in ChunksInside for mismatched offset and count tags stays a single message, since there is nothing to enumerate there. TagsAscending compares against the immediately previous entry, so when several entries are clobbered to the same tag, the entry right after each clobbered one is reported against it. The message "tag 511 follows tag 511" is expected and correct.

The test is renamed from the wrong-tile case to EveryProblemNamedOrCounted. It should pin down all three checks. Four poked tile offsets should give three named tiles and "1 more problems on disk." Four clobbered entry tags should give three TagOrder lines plus the count. Two odd offsets, fewer than the limit, should both be named with no count line. Together these show the named limit and that the tail is counted rather than dropped.